This benchmark file builds its own MP3 test material. It synthesises sine tones, encodes them, writes them to a temp directory, and drives mpg123 directly to get a baseline decode figure. Other benchmarks probably need the same clips and the same mpg123 baseline, so keeping private copies here means duplicated code and a risk that the numbers drift apart between suites. The clip generation, tone synthesis, file writing and mpg123 baseline should live in shared bench support. This file should then use that support while producing the same clips and measurements as it does now.

Right now the file keeps three local helpers in an anonymous area next to Dir(). Tone produces 16-bit little-endian mono PCM at amplitude 8000. Mp3 feeds that through Mp3Encoder::Create with PcmFormat{1, rate, 16}, rate, 1 and 32, then flushes. Write dumps a byte vector to Dir()/name and returns the path string. Clips() uses them to make 200 one-second 22050 Hz clips named clip0.mp3 upward, with frequency 200 + 5*i. BM_Mpg123Clips includes mpg123.h itself. It calls mpg123_init and loops over every clip with a fresh handle, setting MPG123_QUIET and reading into a 16384-byte buffer until the result is neither MPG123_OK nor MPG123_NEW_FORMAT.

None of this is specific to this file. A second benchmark comparing decoders would probably want the same 200-clip corpus and the same mpg123 reference loop. So I'm moving them into a shared bench header next to BenchSupport.h, under the pellix_bench namespace. I'll name the pieces TonePcm, ToneMp3, WriteFile, ToneClips and DecodeWithMpg123. ToneClips takes the directory, rate, duration and clip count, so the caller still decides where files go and how many there are. That matters because Dir() owns a temp folder whose lifetime belongs to this file. WriteFile takes a full filesystem::path rather than a bare name for the same reason: the shared code shouldn't know about any particular temp folder.

I could instead have made the old helpers public in BenchSupport.h unchanged. But Write depends on this file's Dir(), and the mpg123 loop would drag mpg123.h into every includer of BenchSupport. A separate MP3-focused header keeps the mpg123 dependency in one place. The include can then go from this file, which uses nothing from mpg123 directly afterwards. The build probably still needs to link mpg123 for whatever target compiles the new source, and that needs checking.

Behaviour has to stay put. ToneClips must keep the naming pattern, the 200 + 5*i frequency step, and the 1.0 s at 22050 Hz parameters. Otherwise FileSource and mpg123 timings can't be compared with earlier runs. TonePcm must keep amplitude 8000 and byte order, because TenMinutes() builds a RIFF header around it with PcmFormat{1, 22050, 16} and the pcm size. ToneMp3 must use the same encoder arguments for the ten-minute MP3 in BM_LongMp3Memory. DecodeWithMpg123 should keep calling mpg123_init somewhere; doing it inside each call is harmless since it's idempotent in modern mpg123. It should also keep DoNotOptimize on the buffer so the decode isn't elided.

One detail moves: the per-call buffer allocation. If DecodeWithMpg123 allocates its 16384-byte buffer each call, that lands inside the timed loop, unlike now where it sits outside. The cost is tiny next to 200 decodes, but I'd keep the buffer reuse across clips within a call. The clips_per_s counter stays as is, still computed from clips.size() with kIsIterationInvariantRate.

For verification, there aren't unit tests for benchmarks. I'd check that the generated clip files have the same names and byte sizes as before. I'd also check that BM_FileSourceLoadClips and BM_Mpg123Clips report the same clip count and comparable rates, and that the ten-minute WAV header still reports the data length of 600 s of audio. I'd also grep the file for leftover uses of Tone, Mp3 or Write, and for std::sin or fstream uses that may make some includes dead.